Two calls in the advertiser tests are wrapped differently from how the project's formatter lays them out. One is the TAdvertiser constructor in the no-server test. The other is the WriteFileAtomically call that writes the index file in the cached-page test. Because of this, a formatting check or a formatter pass on the file produces a diff. Bring these calls into the canonical layout so the file is clean under the formatter, with test behaviour unchanged.

Both statements currently put their first argument on the line with the opening parenthesis, and the WriteFileAtomically call aligns its remaining argument under it. In the TAdvertiser construction, the braced timing list with 40000, 10 and 0 milliseconds is split across two aligned lines. In the WriteFileAtomically call, the index body that concatenates "Tallowby advertiser index\r\n" with the two nginx URLs and their weights 0 and 5 is broken mid-expression with deep alignment. The formatter instead breaks right after the open parenthesis and indents continuation lines by four spaces. At that indent the timing list fits on one line, and so does the whole index string expression. That layout is what I'll apply.

This is whitespace-only. The arguments, their order, the string contents including the \r\n separators, the URLs and the weights all stay exactly as they are, so neither test's meaning changes. I won't reformat anything by hand beyond what the formatter wants, and I won't touch the surrounding lines that already conform. Other files may get the same treatment, but that is separate. No new test is needed. The existing tests should still pass, and rerunning the formatter over the file should leave it unchanged.